The data set still follows the old one-based layout. Points sit at indices 1 through count, slot 0 of each array goes unused, and the weighting flag is a character that has to be 'W' or 'N'. Every loop has to remember the offset, and every check has to compare letters. Any code that mixes up the two conventions reads the wrong point. The point editing dialogues (change, remove, add) should work on a zero-based set with a true/false weighting flag, like the rest of the code now does. They should still show the user the same point numbers starting at 1.

Right now ChangePoint, RemovePoint and AddPoint take the user's point number n and use it directly as the array index, so point n lives at x[n], y[n] and weight[n]. ChangePoint and AddPoint also work out a local `weighted` by comparing set.weighted with 'W'. The rest of the project is moving to a zero-based DataSet with a bool weighted field. Keyboard entry, the test helpers, the fuzzer, the monkey console check and the fit statistics loops all index from 0, and those that read the flag treat it as a bool. Once that happens, these three dialogues would read and write one slot too high. A comparison like `set.weighted == 'W'` against a bool would also quietly stop meaning anything.

The fix is to keep n as the number the user sees and shown in messages, and to index with p = n - 1. Another option is to keep a dummy slot 0 and leave these functions alone. I'd rather not, because the point of the change is one convention everywhere, and the other files have already dropped it. The local `weighted` copy goes away; `set.weighted` is read directly now that it is a plain bool.

In RemovePoint the shift loop needs care. Today count is decremented first, and the loop runs i from n up to and including the new count, copying from i + 1. That works because the old last element was at index old count. Zero-based, the loop starts at n - 1 and must stop while i is strictly less than the new count. The last copy then reads from index new count, which is the old last point. A bound of `<=` would read one past the data. Removing the last point means the loop runs zero times, which is right.

In AddPoint, count is incremented first, so the new point's slot is count - 1. The unweighted default weight of 1 goes into that same slot. ChoosePoint presumably still returns numbers from 1 to count; that needs a look to confirm it does. Tests should check several things. Changing point 1 edits index 0. Removing a middle point and the last point leaves the right remaining values and count. Adding a point to an unweighted set stores weight 1 at the new last index. For a weighted set the weight prompt and display appear only when the flag is true.